The first paint of the 3-D view is slow because the outline font used for 3-D text has all its glyphs worked out on the main thread, inside that paint. This delays the first filled window at start-up. The glyph work should start earlier, off the main thread, so the first paint only has to compile display lists. The result must not change. The glyphs have to match what the main thread would produce for every style. A font set on the panel after the renderer is bound must still be the one the text is drawn with, not the old one.

Today `CreateOutlineFont` runs from the panel's `OnGLInit` and calls `BuildOutlineFont(font_, panel->font())`. Everything happens there, during the first paint: working out the outline glyph data from the font and compiling it into lists. The list compilation needs the GL context, but the glyph data does not. So the costly part sits on the main thread at the worst moment, while the window is trying to show its first frame.

My plan is to start that work when `BindRendering` runs. The renderer gets a `PrepareOutlineFont` that launches `OutlineGlyphs` with `std::async`. It does nothing if the font already exists or a preparation is already pending. `CreateOutlineFont` then takes the future's result and passes it to `BuildOutlineFont` along with the panel's font. The thread receives the font's description string, `qfont.toString()`, and builds its own font from it, because a `QFont` is not something to share across threads. I won't try compiling the lists early: they need the context, which only exists at init.

The main edge case is a font changed on the panel between binding and the first paint. The prepared glyphs then describe the wrong font. `TOutlineGlyphs` carries a `fontKey`, so `BuildOutlineFont` can probably compare it with the panel font's key and work out its own glyphs when they differ. I still need to check that this check really exists in `BuildOutlineFont`.

There are two smaller cases. A future that is never consumed will block in its destructor until the thread finishes, which is acceptable at shutdown. The member's comment should say so. The other case is whether Qt's font machinery gives the same outline on a worker thread as on the GUI thread. That is exactly what the tests have to establish rather than assume.

This test file needs `<future>` and two tests. The first sets `DejaVu Serif` bold and italic on the panel after the fixture has already bound the renderer, probably in its setup. It loads a line, grabs a frame and then checks three things:
- the font is created with style 3;
- `cellIncX` and `blackBoxX` match a fresh `OutlineGlyphs` of the new font for codes 32 to 126;
- more than ten of those codes differ in `blackBoxX` from the old font's glyphs, so the test cannot pass by accident if both fonts happen to agree.

The second test runs without the GL fixture. For plain, bold and italic `DejaVu Sans`, it computes the glyphs on the main thread and through `std::async`, then checks the following:
- both have outlines;
- both keys equal `font.key()`;
- both have 255 glyphs;
- every glyph's front and back primitives match exactly in mode and vertices, and its contours and advance are equal;
- more than 150 glyphs actually draw something.

I compare the points exactly rather than with a tolerance, because the same computation on the same data should be deterministic. A small `SamePrimitives` helper keeps the failure reported per code.